When a Specctra design file is imported, the structure section does not yet translate its boundary, planes, regions or keepouts. Those blocks are skipped with a warning. Because the boundary is ignored, the design extent always comes back as all zeros, so the board offset that should move the design into the workspace is never worked out. The import should read the boundary, planes, regions and keepouts, keep them available to later export steps, and take the design extent from the real boundary.

Right now the abstract structure descriptor has a virtual DesignExtent() that returns a default TSpecctraExtent, which is all zeros. Its comment admits that the boundary is not translated. Statements whose elements are not supported go through LoadPendingElement, which skips the block with a warning. So ApplyBoardOffset only ever gets an empty extent. Keepouts, planes and regions are lost the same way, even though a region type that parses polygon or rect shapes and rule-like statements now exists.

I'll have the descriptor own a boundary object, created with the structure as its parent, and take DesignExtent() straight from that boundary's extent. The function no longer needs to be virtual, since the boundary holds the data for every subclass. TSpecctraExtent moves into the boundary header so the boundary can return it without a circular include. Planes, regions and keepouts each get a TSpecctraList member and an accessor, so export code can walk them. They share one loader, LoadAreaElement(id), which makes a fresh object of the right kind for the keyword and loads its block. I use one loader rather than three copies of the same create-and-load code.

I still need to route the boundary, plane, region and keepout keywords away from LoadPendingElement in the .cpp file. I also need to check that any subclass which overrode DesignExtent() is fixed up. Edge cases: a file with no boundary should probably still give a zero extent. A region with a name but no shape should load without failing. A test should load a structure with a rect or polygon boundary and check the extent and the board offset that follows from it. It should also check that planes, regions and keepouts end up in their lists rather than being skipped with a warning.